The cash-posting runs (payments and direct collections) mark their source documents as posted by running their own updates inside a transaction the caller passes in. We want each run to only report which documents need marking. The shared traspaso machinery can then apply those marks consistently with the rest of the run's marks.

Today the base form declares a pure virtual MarcarTraspasados that takes the documents and an IBTransaction, and each cash form forwards to MarcadoCaja::MarcarPagos or MarcarCobros, which executed UPDATE statements directly. The MarcarDocumentos callback in TFormTraspasoCaja::Traspasar received that transaction only to pass it through. Because the marking is buried in SQL, the general traspaso code cannot see or combine it. MarcadoCaja now exposes MarcasPagos and MarcasCobros, which return the marks as a vector of DocumentosAMarcar. So I turn the virtual into a const MarcasTraspasados that returns that data, and the lambda simply returns it.

Collections produce three marks. Documents of origin 0 are marked both in DOCUMENTOSCOBRO and in MOVIMIENTOSCOBRO by origin document. Origin-1 ids are marked as movements. That mapping must survive. The payments form and the header change in step. Tests should check that the returned marks list the right kinds and ids, including empty inputs.